The editor's state is awkward to work with. Which mode is showing is held as a bare painter-or-not boolean. The onion skin, frame strip and delay pop-ups belong only to the Animator, yet they sit among the per-mode or top-level editor fields. The editor should name the shown mode directly and keep the Animator-only state together, and the tests should follow that.

Today the editor says which mode is shown with `painterMode`, so every caller turns that back into a Mode by hand. The mode switch does `e.painterMode = !painter`, and tests check `e.painterMode` against `left == Mode::Animator`. The onion skin (`onion.on`, `onion.grey`, `onion.image`, `onionSkinOpacity`, `onionRememberedFrame`) sits in each ModeState, even though only the Animator ever has one. The strip and delay pop-ups are top-level editor fields. I will replace the boolean with `shownMode` of type Mode. I will also put the Animator-only pieces under `e.animator`, including `onion`, `onionSkinOpacity`, `onionRememberedFrame`, `strip` and `delayPopups`. Then the type says what each piece belongs to, rather than a per-mode copy that the Painter never uses.

In this reduced-views test, the fresh editor currently copies the onion settings from the checked mode's state `m`. After the change it copies them from `e.animator` and takes `shownMode` from `e`. The onion-skin test then asserts `e.animator.onion.on` after 'w'. Other tests need the same rename: the command-bar, canvas and delay pop-up tests. The switch code needs it too, and `textButton` now takes `e.widgets()`. The tests should keep pinning down that the reduced views give the same results as a fresh editor, and that the mode switch flips `shownMode` both ways.